AutoUpdater publicly offers startThread(), which starts an update check. Nothing in the product calls it, and no check is built yet. A check started that way could also outlive its updater and still reach it. Until a real check exists, the updater should offer no way to start one, and the tests should not depend on it.

Today AutoUpdater declares startThread(), documented as starting one check on "AutoUpdater Thread" unless one is already running, and the header says nothing starts its thread yet. I drop that entry point and reword the class comment. It now says the check is not built and nothing starts the thread. It also says a check added later must reach the updater (its downloadTask) only through the job's Control::withOwner, so a check that outlives its updater touches nothing. isThreadRunning(), getThreadName(), stopWaitMs and the destructor's stop-then-cancel behaviour stay as they are.

The destructor is virtual only so a test could subclass AutoUpdater: SlowUpdater sleeps in its destructor to hold up the shared data's destruction. I make the destructor non-virtual and move that test onto a ValueTree listener. The listener blocks when saving sets the "directory" property, which saving sets first, on the destroying thread. The test should still show that the next object reads the user file only after the previous one has saved it. IsDestroyedAtOnceWhenIdle simply stops calling startThread(), and it still has to finish in under 1000 ms.